Moving to a new screen stalls the window for a moment. Every picture on that screen is rasterised one after another on the main thread the first time it is drawn, and large backgrounds such as the menu's iPad background are slow. I want a windowed run to rasterise a frame's pictures on a few worker threads before the frame is drawn. The pixels must match what the main thread alone would draw. While a large picture is still being made, the frame already on screen should stay up for a few frames rather than stutter, and after that the new frame is drawn anyway. Headless runs stay on the main thread.

Today the art cache's raster lookup either finds a kept raster in the LRU or calls rasterise on the spot, on the main thread, and keeps the result. Nothing asks for a raster before drawing reaches it. A screen change therefore pays for every new picture in sequence inside one frame. The counter of rasterisations is a plain integer, because only one thread ever makes rasters.

My plan is a pass over the display tree before the draw that hands each picture's raster to a worker queue. It uses the same axis scales the draw will use. It honours masks and the clip, so that a scrolled strip behind a mask is not rasterised whole. When the draw reaches a picture, the cache takes the job if it is pending. It waits if a worker is running the job, or makes the raster itself if no worker has started it. That way each raster is made exactly once, by whichever thread gets there first.

I considered letting pictures pop in when they are ready. That would show half-built screens, so I prefer putting off the whole frame. The frame is put off only while a raster of at least 100,000 pixels is still in flight, and for at most 6 frames. After that the frame is drawn anyway and the main thread finishes whatever is left. Small pictures are cheap enough to wait for or make inline. The put-off signal probably has to come back through the renderer's render call as a boolean, which still needs a look.

Threads bring their own chores. The parsed-file handles are touched by workers, so trimming and clearing them need a lock. Clearing the cache has to finish pending jobs first. Both counters become atomics. Stopping the workers lets each one finish its current job and then joins them, and the cache's destructor stops them too. Rasters made ahead for a frame that then did not draw them should join the cache as not shown, so the budget trim can still drop them. The window start-up turns on three workers and turns them off on both exit paths. Headless runs never start any, so existing tests are unaffected.

The first test pins down equivalence. It builds a fresh screen with three half-discs at different scales, a missing file, and the real menu background at 0.2 scale behind them. It draws this once with the main thread alone, then with two workers, both after draining the queue and without waiting. The bytes must be identical in every case. Four rasters must be made each time, since the missing picture yields none. When drained, all four must come from workers.

The second test pins down the put-off. With one paused worker, the background at half size is roughly 196,000 pixels. That gives 6 frames reported as not drawn with the old pixel unchanged, then a drawn frame that changes it. A later redraw must match the frame shown, which proves the frame drawn anyway is the one drawn with no picture waited for. At a quarter size, about 49,000 pixels, nothing is put off. Finally, once the workers are drained ahead of time, the half-size frame draws immediately.